Session nodes in the events tree show empty parts when a session has no name. A WAS-converted meet gives "1 -  - 14 March 2026", with a doubled separator and a blank gap. A missing name or date should be left out so the text reads cleanly, as in "1 - 14 March 2026".

SessionNodeText is documented as "%d - %s - %s" of number, name and long date. It always places both separators, so an empty name leaves " -  - " between the number and the date. Sessions that come out of the WAS conversion carry no name, which is why the converter test expects the doubled dash today. The fix is to join only the parts that are present, using " - ". The text should not be patched afterwards by collapsing dashes, because a real name could itself contain a dash. I also treat a name that is only whitespace as missing. The date can be absent too, which leaves just "4 - Finals" or just the number.

The header comment changes to describe this rule. The WAS converter test now expects "1 - 14 March 2026" and "2 - 15 March 2026". A table-driven EventsTree test should pin down five cases: full, no name, blank name, no date, and number only.